In a match-3 scene, when a Lua script sets a cell's picture directly, the board keeps playing the kind it drew rather than what the player sees. The picture on a cell should decide its kind, with unlisted pictures counting as neutral kinds of their own, so that scripted boards match and score as they look.

Today the scene only pushes kinds to pictures. showKinds and the swap code build a name as imageBase plus getKindName and set it on the element. Nothing flows the other way, so a script assigning an element's image leaves the board's cell unchanged. I want the element's setImage override to call back into the scene, and a readKind that maps the picture to a kind through the board's kindOfImage. A null or NullImage means no kind (-1). I use the plain name when the image lives in the element's own dataset and the full name otherwise, matching how the scene names its pictures. readKind also ignores out-of-range cells and a missing board. Because the callback now fires on every image set, I add a showKind helper so kind-to-picture goes through the board's getImageName. It clears the image for an empty cell. If showKinds throws on a missing picture, I re-read every element so the board follows what is actually shown.

The board must now take imageBase and turn image names into kinds. Unknown names become new kinds, neutral unless the stripped name is listed, and fill must never draw them. A scene test should set pictures by script and check that a swap matches and hurts the enemy. It should also check that an unlisted picture gives a neutral kind, and that a line of those causes no damage when it is set.